Printing a memo to PDF loses every character outside Windows-1252. Greek, Cyrillic, CJK and other scripts come out as "?". The Memo2Pdf test accepts this: it drops such words from the expected list and counts the "?" marks against them. Now that the PDF output should carry the full text, the test should demand the full result. Every source word, in any script, should appear in the printed text in order. A "?" should appear only where the source itself had one.

Right now Memo2PdfPrintsEveryWordInOrder splits SourceWords() in two using InWindows1252. That helper converts each word with Utf8ToString and accepts the word only if every char16_t is either a literal '?' or survives WideCharToAnsi without turning into '?'. Only the accepted words go into Expected. The rest are tallied in Beyond, and the test then asserts that the pdftotext output has exactly Beyond words containing '?'. This encodes the limitation as expected behaviour, so the test would keep passing even if wide-character printing never worked.

Once the PDF fonts can draw those characters, the split no longer makes sense. I'll make Expected simply SourceWords() and keep ExpectInOrder against the Printed words. That way each script must round-trip through the PDF and pdftotext and keep its order. InWindows1252 then has no caller, so I'll remove it. I'll also rewrite the comment above the test to state the new guarantee.

I still want a check on stray '?' characters. Dropping it would let a font fallback that emits '?' go unnoticed whenever ExpectInOrder tolerates extra words between matches. That depends on how ExpectInOrder is written, which I should check. Simply asserting that Printed has zero '?' words would break on fixtures whose source text really contains a question mark. So I'll add a small lambda that counts words containing '?'. The test then asserts that Printed and Expected give the same count. A literal '?' in the source is balanced, and any substitution shows up as a surplus. One thing to watch: pdftotext word splitting may differ from SplitWords for scripts without spaces, such as CJK. The fixtures may need to be checked for that.